Images can be created from an in-memory byte buffer or from a file path, but nothing checks that either route decodes correctly and draws the expected pixels. In particular, nothing checks that a source without an alpha channel comes out fully opaque, that both routes give the same result, or that bad input is rejected. I want end-to-end coverage through `CanvasCreateImageMem` and `CanvasCreateImage`. Both should report the right size and fill with the right colours, and both should return 0 for garbage bytes or a missing file. Then regressions in image loading surface in the GL canvas tests instead of in applications.

Today the GL canvas tests cover an image with no texture behind it, so it draws nothing. No test takes real encoded bytes through decoding, upload and an image-pattern fill. That leaves the decoder, the conversion into whatever pixel layout the backend uploads, and the file path route all unchecked. The case I care most about is an RGB source with no alpha. If its alpha came out as 0 or was left uninitialised, fills would be transparent or noisy.

For input I'll build a binary PPM by hand: a short text header giving a 2 by 1 image with max value 255, then one red pixel and one blue pixel. It has no alpha channel, so it exercises the opaque-expansion path, and it needs no binary fixture checked into the tree. I still need to confirm that the image decoder the canvas uses accepts PPM. I expect it does, but that needs a look before I rely on it. I'll use `kImageNearest` so the two source pixels stay as solid halves instead of blending together.

The test creates one image from memory and checks `CanvasImageSize` reports 2 by 1. It then writes the same bytes to a file under `::testing::TempDir()` and creates a second image from that path. I delete the file straight after loading and before asserting, so a failure leaves nothing behind. Writing the file needs `<cstdio>` for `fopen`, `fwrite` and `remove`. For each image the test clears the target and fills a 64 by 64 rect with a matching image pattern. It then samples the centre of each half, at x = 16 and x = 48 on row 32. Those should read opaque red and opaque blue. Sampling at half centres keeps the check clear of the boundary between the two texels.

Last, the test pins the failure contract. Eight arbitrary bytes passed to the memory loader must return 0, and so must a path that does not exist. That handle value is what callers test against. The test also asserts the happy-path handles are nonzero, so a broken loader fails loudly instead of passing an invalid handle into the paint.